The unify dialog ignores the font the user stored for it and is laid out in its template's own font, unlike the other dialogs. Every modal dialog should appear in its stored font and be run the same way.

Today `DialogBase` has two `RunModal` overloads. One passes the resource straight to `DialogBoxParamW`; the other rebuilds the template through `DialogTemplateWithFont`. That rebuild is byte-level work: a `memcpy` of the style DWORD, a `BYTE` vector, and a final copy into a `std::vector<DWORD>` only for alignment. A separate `TemplateFontSaysAll` then decides whether the controls need a full font afterwards. `RunUnifyDialog` uses the font-less overload, so its stored font is never applied. I'll give it `LoadFont(sections::kUnifyDialog)` and drop that overload along with the `Run` helper. Any other callers of the two-argument form still need a look.

I'll build the template as a `std::vector<WORD>`. `DS_SETFONT` lies in the style's low word at `words[6]`, so no DWORD copy is needed. The allocator already aligns the buffer on a DWORD. The minimum-size check becomes 16 WORDs, which is the same 32 bytes as before. `TemplateFontSaysAll` is a one-line test with one user, so I'll inline it in `RunModal`. Tests should pin down several things. The rebuilt template has `DS_SETFONT` set. Its items start on a DWORD offset whether or not the original had a font. A missing template or one that is not a DIALOGEX still throws.